The JSON reader is slower than it should be on ordinary documents: flat arrays, many small objects and mostly-ASCII strings. Every element, key, colon and bracket step costs a full function call. Each error path builds its message string right inside these hot routines. The common short, escape-free string has no fast route. I want these cases to read noticeably faster. Accepted input, values, error messages and error positions must all stay exactly as they are. Callers should also be able to read a value or number straight into an existing Value, which is replaced, instead of getting a new one back.

Right now the header only declares read_string, open, next_element, next_key, read_colon, close_array and close_object, so every structural step of every element and member is probably an out-of-line call. The error returns are written as std::unexpected(error(std::string(msg::...))) or the peek_error form at each site. That puts a std::string construction and an Error build into functions that almost never fail. String reading goes through find_string_stop, which scans for a stop byte and also tracks a non_ascii flag that it hands to read_string_rest.

My plan is to move the structural steps and the common string case into the header as inline functions. For that I first need the failure paths to be small. I'll add two private helpers, fail and fail_peeked, marked cold and noinline. They take a string_view message and return std::unexpected<Error>, which converts to any Expected<T>, so every failure site becomes a single call. I could keep these functions in the source file and hope link-time optimisation inlines them, but I don't want the speed to depend on build flags. A template or macro for the error build would still inline the string construction, so it doesn't help either.

For read_string, the fast path under SSE2 loads 16 bytes at a time through string_stops16, a scan helper that lives in a shared scan header next to find_string_stop. It returns a mask of quote, backslash and control bytes, plus a high-bit mask through an out parameter. The string is taken as a view directly only if two things hold: the first stop byte is the quote, and no byte up to and including it has its high bit set. The mask (2u << k) - 1 covers positions 0..k. If an escape, a control character or non-ASCII appears first, or if fewer than 16 bytes remain, I fall back to read_string_rest from the opening position. That path rescans from the start, so it no longer needs the non_ascii flag and can check UTF-8 itself. The rescan costs a little only on strings that were going to be slow anyway. The loop bound i + 16 <= text_.size() keeps every load inside the text. Without SSE2 everything goes straight to read_string_rest. With the fast path gone from the source file, find_string_stop can take just the text and a position, and skip_string can use it instead of its own byte loop. read_escape and read_unicode_escape become a single read_code_point.

The inline structural steps have to report the same messages at the same positions as before: kTrailingComma, kEofList, kEofObject, kEofValue, kKeyMustBeString, kExpectedListCommaOrEnd, kExpectedObjectCommaOrEnd, kExpectedColon and kTrailingCharacters. I'll check these against the current out-of-line bodies. The close functions need a closer look. close_array steps over a comma and reports a trailing comma only if ']' follows, and trailing characters otherwise. close_object reports a trailing comma right away. open decrements depth_left_ and reports kRecursionLimit when it reaches zero.

Separately, I'll add read_value(Value&), which forwards to read_into, and read_number(Value&). That way values, numbers included, are built in their final slot without a temporary. read_into's number case should switch to the new overload. In the builder's MemberFinder, comparing keys by size plus memcmp is a small related tidy-up.

Tests should cover these cases:
- the empty string
- strings whose closing quote falls at byte 15, at byte 16, and in a later block
- strings shorter than 16 bytes at the very end of the text
- a non-ASCII byte, an escape, or a control character before the quote in the first block, with decoded output and error positions unchanged
- an unterminated string
- trailing commas in arrays and objects, and a missing colon, with their exact messages and line and column
- the recursion limit
- read_value(Value&) fully replacing whatever the target held before